The simulator tool's two programs each keep their own identical copy of the file-reading and line-echo helpers. The same is true of the spawn setup that gives a helper process its own process group and default signals. These copies can drift apart. One shared definition of each is wanted, so that both programs behave the same way.

Two of the tool's programs each define a ReadFile that reads a whole file as bytes. It throws a runtime_error naming the file when the stream fails or the path is a directory. Each also defines WorthEchoing, which skips lines that are blank or whose first character after spaces, tabs and carriage returns is '#'. The rehearsal's MapProcess repeats the posix_spawnattr setup that Spawn in the server helper already does: an empty signal mask, SIGINT, SIGTERM and SIGPIPE set to their defaults, and a new process group. I am moving ReadFile and WorthEchoing, with their behaviour unchanged, into this shared tool source under sim::tool. That means pulling in fstream, sstream and stdexcept here and declaring both functions in the header, which needs filesystem. The spawn attributes go into an InitOwnGroupAttributes in the server helper. That one function is exported, rather than the whole of Spawn, because MapProcess builds its own argv and its own file actions.

Callers in both programs have to reach the helpers through sim::tool, and their local copies and includes have to go. The header comment should tell callers to destroy the attributes after use. Tests should check three things. ReadFile throws on a missing path and on a directory, and returns binary content byte for byte. WorthEchoing rejects an empty line, a line of only whitespace and an indented "#" comment, and accepts ordinary text. A spawned child runs in its own process group.